The test harness can only launch the setup from a path in the system's ANSI code page. A setup in a folder with characters outside that code page, such as Cyrillic on an English system, cannot be started. Tests need to cover that case, because the setup has to find and read its own file from such folders.

Today start_program takes a std::string path and builds an ANSI command line for CreateProcessA. Without a locale it runs the exe directly. With a locale it runs it through Z:\usr\bin\env with LC_ALL, LANG and wine64. A path whose characters the ANSI code page cannot hold has no ANSI form, so no test can start the setup from such a folder. That is exactly the case the setup now handles by reading its own file with GetModuleFileNameW.

I am adding a wide overload of start_program and making it do the real work, using CreateProcessW and STARTUPINFOW. The narrow overload stays and forwards through a small wide_text helper that converts from CP_ACP, so existing callers keep working without edits. The locale is plain ASCII, so widening it byte by byte is enough. The error text still has to be narrow, so I convert the application name to UTF-8 for the message. SetupSession::start gets a matching wide form. A test should start the setup from a folder with a Cyrillic name and check that it installs.